A tarvikctl run refuses to start while the tarvik-config window holds the mouse, but the window does not respect a run in the other direction. If a tarvikctl run is already using a mouse, real or virtual, when the window starts, the window reads and drives that mouse anyway. It may also write the virtual mouse's state file underneath the run.

The window should leave such a mouse alone until the run ends, say once which tarvikctl process is using it, and then read it normally. A lock left behind by a run that died must not block either the window or the next run.

Today the mouse lock lives on the command-line side, reached through cli/WindowLock.h as cli::MouseLock. tarvikctl uses it so that two runs take turns, and it checks windowHoldingMouse before it starts. The window has no equivalent check. A window started during a run connects to the same mouse and can send reports and save the virtual state file, so the run's view of the mouse is silently broken. The window depends on the GUI and session layers, not on cli, so I am moving the lock, together with the key builders for a virtual or HID mouse, into platform/MouseLocks.h. Both sides can then use it.

CliSession's virtualMouseKey currently builds "virtual:" plus the weakly-canonical state path itself. mouseKey builds "hid:" plus the device path. Both now delegate to platform::virtualMouseKey and platform::hidMouseKey, so the window and tarvikctl derive identical keys. The cli wrapper drops its empty-path test and leaves that case to the platform function. I still need to check that an empty state path keeps giving a sensible key there.

The window must not simply refuse the way tarvikctl does. A user who launched the GUI expects it to come up, so the session waits and raises mouseHeldByTool with the holder's pid. MainWindow turns that into a single MessageSeam dialog: "tarvikctl (process N) is using the mouse…", or just "tarvikctl" when the pid is unknown. The virtual mouse's state file needs extra care. When a run holds that file, the window's virtual mouse starts afresh, reports the situation through stateProblem, and never writes the file. VirtualMouse gains parseState and largestStateSize, probably so the file can be validated without taking it over.

There is also a race. tarvikctl checks for the window and only then takes its lock, so a window starting between those two steps would be missed by both sides. withMouse therefore asks again, through a shared windowRefuses helper, once the lock is held. Because the window looks for the lock before it reads, one of the two always sees the other. Stale locks are another edge case: a run that crashed leaves its lock file behind. toolHoldingMouse has to treat a recorded pid that no longer exists as nobody, so neither the window nor the next tarvikctl waits forever. Lookup also must not depend on XDG_RUNTIME_DIR, since the window may see a different value from the run. TARVIK_LOCK_DIR stays the override.

The tests need three additions. First, with a lock taken on the virtual key after the window is built and XDG_RUNTIME_DIR then changed, starting the window must not emit deviceReady within 1500 ms. During that wait the transcript stays empty, the virtual mouse has reportCount 0, and the state file is byte-identical. Exactly one message appears and it carries this process's pid. After the lock is released, deviceReady arrives within 20000 ms and there is still only one message.

Second, I take and release a lock, then rewrite its first line with the pid of a finished `true` process. toolHoldingMouse must return 0 and `tarvikctl show` must succeed. Third, with a run holding the lock, a window's stateProblem mentions tarvikctl. After a button change in that window, the "is using the mouse" message has been shown and the state file is unchanged. The existing test that takes turns switches to platform::MouseLock.